Editing a paragraph in a long document re-lays out every line below it, and the redraw region runs from the paragraph before the edit. Typing high up in a large document therefore gets slow. I want only the lines that really changed to be redone and repainted. The lines below should move along cheaply.

Today breakParagraph records the old line heights, rebreaks the paragraph, and returns HeightChanged, SameLines or NewSegments. A caller can tell whether heights moved, but it cannot tell how much of the paragraph still looks the same. When heights change, everything is positioned again and repainted from the first line down. The new incremental placement (placeAgain, lazy shifting of the lines below) needs to know how many leading lines of the first rebroken paragraph kept their look, so it can start repainting lower. I'll record each old line's length next to its height in the same loop. After breaking, I'll count the leading lines whose length equals the new segment span (ends[k] minus the previous end) and whose height matches newHeights. I'll store that count in unchangedLines_.

The last line is never counted. Justification and spacing treat it differently, so it may look different even with the same characters. The bound is "kept + 1" below both the new and the old line counts. That way a paragraph that grows or shrinks stops the count safely. reformatPending must pick up unchangedLines_ from the first paragraph it breaks. A test should check that an edit near the end of a long paragraph repaints from below its untouched opening lines.